The TSREPORT tag handler has its own hand-rolled whitespace trimming, while ASCII text helpers (trimming, upper-casing) now live in a shared platform header. I want this file to use the shared ASCII helper so that trimming behaves the same way everywhere.

Right now Trim in the TSREPORT handler uses find_first_not_of and find_last_not_of over " \t\r\n". It returns an empty string when the text is all whitespace, and otherwise returns the substring between the first and last non-whitespace characters. Other code is moving its character handling onto the platform ASCII helpers. For example, the hex decoding elsewhere now uses AsciiUpper instead of std::toupper. So this local copy is duplication that could drift from the shared one.

I'll include platform/ascii_text.h and have Trim wrap TrimAscii(text, " \t\r\n"). I keep the Trim signature, so callers in this file don't change. TrimAscii probably returns a view, so I copy it into a std::string before the input goes out of scope. I keep the explicit character set rather than relying on a default, which keeps the behaviour unchanged. A test should pin down that an empty or all-whitespace input gives "", that leading and trailing tabs and CR/LF are stripped, and that interior spaces survive.